On Linux the shell's main window lags behind the other platforms in three places. A second launch only brings the window forward if it is already shown, and it ignores the shared relaunch behaviour. JavaScript alert/confirm/prompt dialogs from the page get no shell handling. The window also flashes a default background before the page paints. I want relaunch, page script dialogs and the window background to match the other platforms.

Right now the GTK activate handler presents the window only when gtk_widget_get_visible says it is visible. A hidden window stays hidden, and none of the common relaunch logic runs. I want activation to go through handle_relaunch when the app defines find_window, so the relaunch decision is made the same way on every platform. That shared code probably needs to know whether a window is visible, and none of the ops window_ops gives it now reports that. So I am adding a visible op built on gtk_widget_get_visible. That way the shared logic asks the OS layer instead of each handler checking GTK itself. I still need to check that every other platform's WindowOps fills in visible too.

In create_main_window, I hook the script dialogs up right after the other WebKit signals, before the window exists. I do that because they belong to the view, and the code probably only needs the shell for them. I call paint_page_background on the window and view before the view is added to the container, so the first frame already has the right colour. Tests should check three things: a relaunch with a hidden window follows the handle_relaunch policy, visible reports the real GTK state after hide, and an alert on the page reaches the shell's dialog instead of WebKit's default.